A transport stream that does not begin on a packet boundary is not handled as a transport stream. This happens when a recording starts in the middle of a packet or a file is split by size. Such a file is probably not recognised as a container, and if it is read as a bare video stream, bytes that belong to the container can be rewritten. An example is a sync byte just after an audio look-alike.

Such a file should be recognised as a transport stream, in both 188- and 192-byte packet forms, and read from its first whole packet. Only the video's real extension should be patched, the result should verify, and the bytes skipped at the start should be reported.

Today, recognition and reading of a transport stream probably assume the first packet starts at offset 0, or near enough that the lead-in counts as garbage. A file that starts with the tail of a packet then fails the format check. The tail of a packet is not a sync byte, and the prefixed 192-byte form has its four prefix bytes in front of that. The file falls back to bare-stream handling, and a bare scan treats every 00 00 01 B5 it meets as an extension, container bytes included.

The case I want to pin down is an audio PES payload built to be exactly 184 bytes. It ends in 00 00 01 B5 14, so the look-alike sits at the very end of the packet. A bare reading pairs it with whatever comes next, which is the following packet's 0x47 sync byte or its prefix, and rewrites that byte. Read as a transport stream, the audio PID is not the video stream, so nothing there is touched. The video PES carries a 4:2:2@Main sequence extension, which should become Main@Main at profile-level code 0x48.

The fix belongs in the format judgement. It should find the first whole packet, with its packet size, and hand that offset to everything that reads the file: the patch job, the in-place and copy verifiers, and the model used by the differential test. I would rather do that than let the demultiplexer count the leading partial packet as a sync loss and resync. A sync loss is meant to signal damage inside the stream, and a cut at the start is not damage. So I expect syncLosses to stay 0 and the skipped span to be reported as leadingBytes, which equals packet size minus the cut.

The cut positions that matter are just past the first byte, around the 4-byte prefix and the 0x47 header (1, 3, 5), the middle, and the last two bytes of a packet (packet − 2, packet − 1). At packet − 1 only a single byte of the first packet remains. The FormatRecognition test already tries every cut, so this test should exercise those boundaries rather than every offset. The 192-byte form needs prefix bytes that vary by packet, so the test cannot lean on them as a fixed pattern. The first packet, which the cut eats into, is null-PID filler, so losing it costs nothing.

Other pieces have to agree with this. The verifiers, given a ContainerHandling::kAuto scope, must make the same judgement, or a correct output will fail verification. The differential test's random transport streams should sometimes start with a packet tail, and the model should be told the first packet too. That test should also assert such cases actually occur. The MXF demuxer gets a related treatment for files cut short at the end, with a summary saying which item the cut reached.

This test builds the stream with TsBuilder for both packet sizes and every cut listed above, and runs the job both as a copy and in place. It checks that the outcome is completed and that the format is kTransportStream or kPrefixedTransportStream. It also checks that exactly one extension is patched, along with the leadingBytes and syncLosses values. The output must equal the input with only the video extension's two bytes changed, and the matching verifier must report kVerified.